Several coroutines in the WebSocket consumer await the current executor inside another expression, such as a constructor or function argument list. Awaiting in the middle of an argument list is a fragile spot in some compilers' coroutine support, and it is harder to read. I want every executor lookup done as a plain statement, with no change in behaviour: the reconnect loop, its sleep, the shutdown race and strand use should all work as they do now. The header should also state that the consumer has to outlive the task that `run` returns.

Today `StopFlag::forever` builds its `steady_timer` with `co_await asio::this_coro::executor` as a constructor argument. `run` passes that same await straight into `asio::make_strand`, and `reconnect_loop` awaits it inside the `platform::async::Sleep` constructor on every pass through the loop. Each of these puts a suspension point inside a call expression, where the compiler has to keep the partly evaluated arguments alive across the suspend. That case probably trips up some compilers' coroutine handling. Even where it works, it is the least obvious form to read.

The fix is to bind the executor to a local `executor` first and then use it. In `reconnect_loop` I fetch it once at the top, not each iteration. The loop is spawned on the strand by `run`, so its executor never changes, and one lookup gives the same value every time. I am not changing the `co_await` on `fair_wait` inside the `if` condition. It is not an argument-list await and it is not an executor lookup. In `run` the strand is still made from the caller's executor, so the races stay serialised even on a bare thread pool.

`reconnect_loop` is a member coroutine, so it uses `this` across suspensions. That is why the header now says the consumer must outlive the task. Nothing else should need to change. The existing tests that shorten `reconnect_delay` should still show the same sequence: a disconnect, a pause, then a reconnect, or a clean exit when the shutdown flag flips during the pause. If there is a test that runs on a multi-threaded pool, it should keep passing.